Random with a limit beyond the int range should not stop at 2147483647. Today such limits are clamped to the int range, so values above 2^31 never appear. Limits up to the unsigned 32-bit range should draw across it. Very large limits must still give a value between 0 and 4294967295. A NaN limit must give 0.

Right now, a limit such as 1e12 is clamped to the int range, and the existing test only checks that the result lands between 0 and 2147483647. A limit like 3e9 therefore can never give anything of 2^31 or more, even though the values should come from the unsigned 32-bit range. I want the limit converted into 32 unsigned bits and the result reduced against it there. Limits up to 2^32 − 1 then keep their real span. At 4294967295 the modulus 2^32 wraps to 0 in 32 bits, so that case has to be handled so it still returns a word in range. A limit of 1e12 probably ends up the same way, and I need to check how it converts. NaN needs an explicit check that gives 0, because the conversion would otherwise be undefined.

The new tests cover this. Seeded with 7, 20000 draws at 3e9 must never exceed 3e9. About (3e9 − 2^31)/2^32 of them, roughly 0.1985 of the draws, should be 2^31 or above, give or take 400. That fraction comes from the words in that range mapping straight through. Limits of 4294967295 and 1e12 must stay within 0 to 4294967295, and rtRandom(nan) must equal 0.